The story checks and the story map that tomelet-bookc offers through `--check-story` and `--map` have no end-to-end test, and they look rough. Titles taken from a paragraph's first words can keep trailing spaces. The map label's break between page number and title probably does not reach Graphviz as a line break. A `@@ ending:` marker is not recognised. I want clean warnings and usable `.dot` and `.svg` maps, each pinned by a program-level test.

When a paragraph has no explicit title, the page title falls back to `first_words_` right after `scan()`. Nothing trims that buffer, so a title like "Alone" can end in a space. It then shows up inside the quoted name in the unreachable-paragraph warning and in the map. I will strip trailing spaces before the fallback is taken. In `story_map_dot`, the node label is built by passing the number, a real newline and the shortened title through `dot_text` together. So the break is probably escaped as text, not handed to DOT as its `\n` line break. I will write the opening quote, the number and a literal `\n` myself, then append `dot_text` of the title with its first character (the opening quote) dropped. This relies on `dot_text` always starting with a quote, which I should confirm. The tooltip can keep using `dot_text` as it is. In `read_paragraphs`, `@@ ending` is only recognised when followed by a blank or the end of the line, so I will also accept a colon.

The new `BookcProgram` test should pin the exact warning for an unreachable paragraph 8 titled "Alone", with its file and line 5 and exit code 0, since it is only a warning. It should check that a `.dot` map starts with `digraph story {` and produces no stderr, and that an `.svg` map contains `<svg` and the title. Asking for `map.png` must exit with code 2.